Our coverage of resource plan changes depends on the wall clock. The existing test only checks that a node's share ends up as either of the plan's two window values, because which window applies depends on when it runs. We cannot tell whether a new plan waits for the next switching pass, or whether the share really follows the time of day across windows. I want a deterministic test that pins both behaviours at fixed times, so regressions in plan switching get caught.

The test fixture already loads tree T1 with a plan on /a. Its window layout reads back from policyTreeWindows as " 08-17 17-08". The existing test APlanReplacesTheValuesAtTheNextSwitch has to accept share 5 or 9, because the active window comes from real time. That is the gap. Nothing shows that setResourcePlan leaves the current values alone until a switch happens, or that a later hour selects the other window. To control time I drive the scheduler from a settable clock. I pull in shared/rt/clock.h for zor_clock_set and zor_clock_release. Whether that override already covers everything timeaftertime reads still needs a look. I release it at the end so later tests see real time again.

I pick a fixed date, Monday 7 December 2026, and build the time with timegm. I also force TZ to UTC and call tzset, so local-time window matching agrees with the hours I pass in. To perform a switching pass I walk the tree with a callback that calls timeaftertime on each node and ignores null nodes. This keeps the test at the level the scheduler uses, rather than poking at internal plan state.

The test pins down four things. At 10:00 the original plan gives /a a share of 3. Right after setResourcePlan with kTwoWindows, the share is still 3. After the next pass it becomes 5, and the stored plans text contains ">5</Shares>". Moving the clock to 18:00 and passing again gives 9. The hours sit inside 08-17 and 17-08, away from the boundaries, so the test does not hinge on how an exact edge hour is treated.